When a user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, the handler only records the signal. Today the display polls on a timer, so the signal is eventually seen. The display is moving to sleep until something actually happens, such as a key, a change, a resize or the end of the session. At that point a recorded end signal would go unnoticed until the next key press. Anything that waits for a key or for the end of the session needs to be woken promptly when such a signal arrives. The program should then end without delay, as it does now.

Right now the end-signal file installs a handler for SIGINT, SIGTERM and SIGHUP, unless a signal was already ignored. On the first signal the handler stores it in the lock-free atomic `noted`. On a second signal it restores the default action and re-raises, so the process ends. Everything else relies on someone polling `endSignalNoted()`. That worked while the window service slept in small steps through `windowIdle(milliseconds)`. The terminal session is being rewritten as one thread that sleeps in poll(). The window service's wait becomes a blocking wait for a key. With those changes, nothing would look at `noted` until input arrived.

The fix I want is a wake-up object for end signals: something with a file descriptor that can be raised and drained, which the waiting code already uses for keys. The handler raises it on the first signal only, after the compare-exchange succeeds. Raising means a write(), and write() is async-signal-safe. It can still change errno, so I save errno and restore it around the call so the interrupted code sees no change. I considered the self-pipe trick done by hand here, or a signalfd. The project already has a wake-up type, though, and the waiters want plain descriptors to pass to one poll. So I expose it through `endSignalWakeup()`. The window service can then wait on the key wake-up and this one together in `awaitKeyOrEndSignal`.

There is one trap. A function-local static built lazily must not be built first inside the handler, because that would allocate a pipe from signal context. So `watchEndSignals()` calls `wakeup()` before installing any handler. In `unwatchEndSignals()`, clearing `noted` alone is not enough. A signal caught in an earlier watch left the wake-up readable, and the next wait would return at once with nothing noted. So I drain it there too. The second-signal path does not need to raise, because it kills the process. I'm also renaming the array to `kOrderlyEndSignals`. The session now keeps its own list of six signals left to the program's thread, and this name keeps the two lists apart.

Tests should check several things. A blocked key wait returns promptly after SIGINT, SIGTERM or SIGHUP with no key pressed, and the program gives the terminal back. A second signal still ends the process at once. After unwatch and re-watch, a wait does not return on a stale wake-up. errno seen by the interrupted code stays the same across the handler.